When I switch to a lottery that has no saved working state of its own, the selection info memo keeps showing the previous lottery's positions and totals. For example, it still lists Position 4 after switching to a Pick-3. The memo should always reflect the lottery just loaded.

In TfrmMaim::LoadPlayLottery the position labels are relabelled for the lottery's DigitCount, and the sum check boxes are shown or hidden by SumTagLimit. The memo, MemInfo, is probably only refreshed when a stored working state is restored. A lottery without one restores nothing, so the memo keeps the text from the lottery that was loaded before. I will call ShowSelectedNumbersInfo right after the labels are updated. That way the memo is rebuilt from the current lottery on every load, whether or not a state exists. When a state is restored, the memo is probably refreshed again there, which is harmless. Patching only the no-state branch would leave the memo depending on which path ran.

The test extends the existing LoadPlayLottery case. After loading Delaware Midday Pick-4 with no working state, it checks that the memo reads exactly "Position 1: " through "Position 4: " followed by "Total: 0 Combinations.". It then writes and loads NJ Evening Pick-3 and verifies that "Position 4" is gone, which catches a stale memo when switching to fewer digits. Separately, I am rewording a comment on CheckBonusSpec from "spec" to "settings".